The error record that carries deck diagnostics mixes two naming styles. The legacy status fields (NERR, ERRMES) sit beside the newer location and warning fields, which were added for compiler-style messages. Those newer fields (file, line, column, card text, what, hint, warnings, fatal report) are also shouted in upper case, so they look like part of the old Fortran-shaped state. Give the added fields ordinary camelCase names, and keep the legacy ones as they are. Every reader and writer should compile against the new names. The formatted messages and warning lists must stay exactly as they are now.

DECKFAULT here builds the message text. If ERRLINE is not positive, it returns "deck: ERRMES". Otherwise it prints the file (ERRFILE, falling back to the deck name), the line, and the column when ERRCOL is positive. Then come ERRWHAT or the trimmed ERRMES, an optional "did you mean" hint, the card text, and a caret line that keeps TABs before the column. DECKWARNINGS joins WARNINGS one per line. The fields these functions read were added to ErrRecord for location reporting. Their all-caps names make them hard to tell apart from the legacy NERR/ERRMES state that still mirrors the old module layout.

I am renaming the fields to errFile, errLine, errCol, errCard, errWhat, errHint, warnings and fatal. NERR and ERRMES stay put, so the split between legacy state and newer additions shows in the names. I could add aliases or accessors instead, but that leaves two spellings alive, and nothing gains from it. This is a pure rename, with no change to any condition or text. The line guard is still <= 0, the column guard is still > 0, and the caret loop keeps its bound. The output stays byte-identical.

Other code has to follow. The deckFault in the library wrapper and readDeck's file renaming both need the new names, as do the sweep check on errLine and the deck-reading helpers. Those helpers also get clearer names: placeFault, fatalFault and deckWarn. A DECKFAULT overload with a different signature also exists, so that rename stops the same name being used for two jobs. I still need to look for any other readers of these fields. The existing tests should pin down unchanged formatting and warning lists, with only the field names updated.